In the X11 grabber test, an unchanged frame is checked twice, once for pixels and once for window listings, so one underlying fault can show up as two failures. The test should state "nothing changed, nothing relisted" as a single expectation, so the failure output stays readable.

The test first confirms that `before` holds the red area. It then saves `grabber.windowListings()`, grabs the same area again for `pid`, and makes two separate checks. The first expects `unlike` against `before` to be 0. The second expects the listings to equal the saved value. These are one claim: a frame where nothing changed matches the previous one and does not list the windows again. If the grab comes back different, something did change, and the listing comparison no longer means much. It probably just adds a second, misleading failure.

I fold both into one `EXPECT_TRUE` joined with `&&`. The grab still runs before the listings are read, so the order stays the same. Because `&&` short-circuits, the listings are only compared when the pixels match. The cost is a less detailed message, since it reports only that the combined condition failed. I accept that here. The test must still fail if either part breaks.